The helper that runs an outside program to read a printed file back lives privately in one test file. A new test that draws on the page and prints it also needs to check the printed output. That helper should be shared test support that any GUI test can use.

Right now runTool sits in an anonymous namespace in the real-windows test file. It starts a QProcess with the program and its arguments and waits up to 30000 ms. If the wait times out, the process exits abnormally or the exit code is not zero, it returns an empty string. Otherwise it returns standard output decoded as UTF-8. The page-commands test now prints a page showing the drawn text, and it must read that output back too. Copying the function would leave two copies that could drift apart.

So I'll move runTool into the shared support header, next to answerFileDialog, as an inline function so that including the header from several test files doesn't break the one-definition rule. It needs QProcess included there. Its behaviour stays the same, including the empty result on failure, which callers read as "the tool failed". Both test files then pull it in with a using-declaration for plotra::testing::runTool. The old anonymous-namespace copy has to be deleted, or the unqualified call would be ambiguous.